Today the launch runner checks the cancel flag before every step except the first. That means a cancel can cut a launch off between any two steps, including halfway through the manifest and profile work where stopping serves no purpose. The flag should be honoured only at deliberate points: before the downloads and before the Java is chosen. Every other step should run on even when the flag is already raised. This keeps cancellation predictable and tied to meaningful stages.

At present run_launch_steps keeps a `first` boolean and calls cancel_checkpoint before every step after the first. A raised flag therefore ends the launch at whatever boundary comes next. I want each LaunchStep to say for itself whether it is a cancel point, as a boolean defaulting to false. The runner then checks only there. I could have kept a position-based rule, such as "skip the first", but that ties cancellation to list order and silently moves it whenever steps are reordered. In prepare_and_launch I mark plan_game_downloads and obtain_game_java, which matches the header's description of the two checkpoints. Steps can still check within themselves. The header comments and the runner's doc comment both need rewording.

The tests must mark step_b as a cancel point in the existing cases so they keep their meaning. With that done, the pre-raised flag still lets step_a run and stops before step_b. I'm also adding a case where a step raises the flag and the following non-checking step_a still runs, while step_b does not run and its progress is never entered. That pins down both halves: the non-checking step runs on, and the checking step stops before its progress phase.